The note display under each step knob shows an offset within the knob's range, 0 to 24 for two octaves, instead of the note the sequencer actually plays. Users read it as a MIDI note number and get it wrong. The display should show the played note number, which starts at 36 at the bottom of the knob. It should stay correct for every knob range and follow range changes without a knob being touched.

Today the step note display seems to print only the knob's position scaled over the chosen range. With a two-octave range, the tests expect 0.5 to read "12", full travel "24", zero "0" and 0.3 "7". With a one-octave range, 0.5 reads "6". The engine starts the knob span at note 36, so these numbers never match what is sent out. This goes against the rule the panel tests now state: what a display shows is what the engine plays. The fix I want is to have the display add the same base note the engine uses, rather than recomputing a separate offset. I still need to confirm where the engine defines that base, so that the display and the engine cannot drift apart.

The tests should pin down the real note numbers. With two octaves above 36, the values 0.5, 1.0, 0.0 and 0.3 should read 48, 60, 36 and 43. The 43 matters because 0.3 of 24 semitones is a fraction, and the display must truncate it the way the engine does. One octave at 0.5 should read 42. Moving to a four-octave range with no knob touched should rewrite all 16 displays to 60. The existing tests only need their expected strings shifted by 36.